The progress bar in the UI kit only draws the system's block look. It cannot show a smooth bar or an indeterminate marquee for work whose length is unknown. Its range and position also go straight to the control: a reversed range and positions outside the range are passed through unchecked. I want callers to pick smooth, blocks or marquee, and to be told when the system cannot run a marquee, with the bar left as it was. I also want ordered ranges, clamped positions and a simple way to step forward. Separately, panels ignore background colours set on them or on their containers, and edits and list boxes placed inside a panel never get their colour.

Today `ProgressBar` creates the common control with only `WS_VISIBLE`, and `SetRange` and `SetPosition` hand their arguments straight to `PBM_SETRANGE32` and `PBM_SETPOS`. So a caller who passes the range backwards, or a position past the end, gets whatever the control does with that. The only look is blocks. The header is gaining a `ProgressStyle` enum with Blocks, Smooth and Marquee, so the constructor needs to take one. The bar also has to remember which style it is in, because a marquee is a mode you enter and leave, not a permanent look.

For the range, I order it with `std::swap` before sending it. I read the limits back through `PBM_GETRANGE`, where TRUE gives the low limit and FALSE the high one. `SetPosition` then clamps with `std::clamp` against those limits, so the header's promise that the position stays in range holds whatever the control would do. `Advance` adds the delta in `long long` before clamping, so a large delta near the int limits does not overflow. That is why `<algorithm>` and `<utility>` come in.

The marquee is the delicate part. `PBS_MARQUEE` and `PBM_SETMARQUEE` only work with common controls version 6, and older controls do not know the message, so `SendMessageW` returns zero. I record the current style word, set the marquee bit, send the message, and if the answer is zero I put the old style word back and return false. Only on success do I save the previous look in `before_` and switch `style_` to Marquee. Stopping sends FALSE, restores `before_` and swaps the marquee bit for `PBS_SMOOTH` if the earlier look was smooth. If a marquee is already running, starting it again just resends the interval. The constructor stores Blocks when asked for Marquee and then calls `SetMarquee(true)`. That way a failed marquee leaves a plain block bar whose `Style()` is honest. `SetSmooth` ends any marquee first, so the two modes never overlap. Changing style bits after creation needs a repaint, so `SetStyleBits` invalidates. I am assuming the control picks up `PBS_SMOOTH` at paint time; that needs a check under visual styles.

`Label::TextWidthPx` pairs `GetDC` with `ReleaseDC` and `SelectObject` with its undo by hand. The new `platform/gdi_holders.h` gives `WindowDc` and `SelectedObject`, which the strip animation is moving to as well. Using them here makes the cleanup automatic and keeps the style the same across files. The behaviour does not change.

For the panel, background colours now live on controls and the form, with helpers in the kit's detail code. A panel should answer `WM_ERASEBKGND` by filling with the nearest set colour, `EraseWithInheritedColor`. When that helper reports nothing set, it should fall through to the default handling. The panel already forwards `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` up to the form. I add `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` so the form's colour brush logic also reaches edits and list boxes inside panels. The form side needs a look to make sure it handles those two messages.

Tests should pin these down:
- A reversed `SetRange` reads back ordered, and positions below and above the range clamp.
- `Advance` with a huge delta stops at the maximum without wrapping.
- On a version 6 control, starting and stopping a marquee from Smooth returns to Smooth with the right style bits.
- `SetSmooth(false)` during a marquee ends it.
- Where the marquee is unsupported, `SetMarquee(true)` returns false and leaves both the style word and `Style()` unchanged.
- A panel with a colour, or inside a coloured form, erases with that colour.